The lacquer tile set is not really its own design. Apart from the red back colour, its 42 playing faces are painted exactly like the classic set's: the same ivory face and the same glyphs, dots and corner numbers. A player who picks "lacquer" gets what looks like classic tiles with a different edge. I want the lacquer set to have faces of its own that read as lacquered tiles. The face-down and other special tiles should stay as they are, and the classic and pairs sets must come out exactly as before.

Today `MakeTileSets` loops over three `SetLook` entries, and each entry carries only a folder, a back colour and a `logic` flag. For every index below 42, any set without `logic` goes through `ClassicFace(i)` on `studio.TileBlank(back)`. The lacquer entry has `logic` set to false, so it takes that branch. Its only difference from classic is the back colour `0xFF8A2A2A`. Index 42 is the face-down tile from `FaceDown`, and the pairs set paints its 21 logic pairs with the glyph helpers.

The cause is simple: nothing in `SetLook` says a set should look different. I will add a `lacquer` boolean and set it only on the lacquer entry. In the loop, I will test it before the `!look.logic` branch, so lacquer faces for indices below 42 come from a dedicated painter and everything else keeps its current path. Index 42 and above, and the pairs branch, stay untouched. Because only the lacquer entry has the new flag, classic and pairs can't land in the new branch.

One alternative is to teach `ClassicFace` a colour scheme and pass it through. That would tangle two designs in one function and make this file even longer. I prefer a separate painter in its own unit. That painter needs the same drawing tools this file keeps local:
- `TrimmedGlyph` and `FittedGlyph` to size symbol glyphs,
- `Emboldened` with its `kBoldPad` to thicken hairline strokes,
- `PaintGlyphOnTile`,
- `PaintCorner` for the corner numbers,
- the nine dot patterns inside `PaintDots`.

Duplicating them invites drift, so I will move them into a shared tile-ink unit that both this file and the lacquer painter include. The dot patterns become a table reached by rank, and the loop in `PaintDots` reads from it. The indexing was `rank - 1` over nine entries, so the lookup must keep ranks 1 to 9 mapping to the same patterns. The logic-pair call currently passes `nullptr` as the colour function and relies on the flat colour fallback. As the ink helper moves, I expect its colour parameter to need an explicit "plain ink" value in place of the null pointer. That call site changes accordingly, and the flat `pair.colour` must still win there.

Lacquer faces will probably want a face colour other than warm ivory. So `Studio::TileBlank` gains an overload that takes a light and a dark face colour. The existing one-argument version delegates to it with the old `0xFFFFFBEE` and `0xFFEFE2C2`. That keeps classic tiles identical while the lacquer painter can choose its own face. The bevel, back layer and shadow stay shared. The header comment in `Studio` should describe the new overload.

There are a few edge cases to watch. The lacquer painter receives `studio`, the face index and the set's back colour, and it must cover all 42 indices, including whatever the classic spec treats specially, such as entries with an empty corner. It must also return a tile the same 58 by 68 size as every other, since the sets are assembled from the `painted` vector. Moving the helpers must not change their behaviour, because the classic set and the logic pairs both depend on them. The help pictures that reuse tiles should probably be checked too, in case they take lacquer tiles.

A test should pin down several things. Classic and pairs output must stay pixel-identical to before the move. Each lacquer face below 42 must differ from its classic counterpart. Lacquer tile 42 must still equal the face-down tile drawn with the lacquer back. The one-argument `TileBlank` must still produce the same picture as the new overload called with the two ivory colours.